At start-up, a second thread reads ahead the skin of the main window, the font setup and the artist index. It also reads the skins of the mini player and the small playlist window. Those two windows are made later, yet the read-ahead object and its thread stay alive until then. This keeps start-up harder to follow and holds resources past the point where they help. The read-ahead should cover only the main window: skin, fonts and artist index. It should be released as soon as the main window exists. The mini player and the small playlist window should read their own skins, with the same pictures and the same error reports as before.

Today `StartupPrefetch` keeps a list of window-class names paired with skin futures. The first is "TForm1", followed by entries from `kLaterSkins` for "TMinFrm" and "TTalik". The worker thread fills them in order: the main skin, then `LoadFontConfiguration`, then the artist index, then the later skins through `TMinFrm::ReadSkin` and `TTalik::ReadSkin`. `TakeSkin` looks up an entry by class name. The program holds on to the prefetch until the callback that makes the mini and Talik windows, and only resets it there. Until that callback runs, the thread and its futures stay alive, and the shell has to know about the `windows/` headers. As far as I can tell, the later windows are not on the path the user waits for at launch, so reading their skins ahead gains little for the coupling it costs.

I want the prefetch to hold one skin future and one index future, and the worker to do three steps only. `TakeSkin(window_class)` becomes `TakeMainSkin()`, because only one window is served. I considered keeping the keyed table with a single entry, but with one slot the lookup says nothing, and an unknown class name would just return nothing without any warning. In `RunProgram` I reset the prefetch right after `TForm1` is built. The destructor joins the worker there, and the worker should be done by then, since the form has already taken what it needs.

Several other places must change with this. `TMinFrm` and `TTalik` lose their `ReadSkin` and the `SkinAhead` constructor parameter, go back to the two-argument `LoadSkin`, and pass their class name as a literal. Their headers need the same edits. Wherever `TForm1` currently calls `TakeSkin("TForm1")`, it must call the new name; I still need to check that. I also need to see whether `windows::ReadSkinAhead` and the `SkinAhead` overload of `LoadSkin` are still used by the main window or are now dead. The comment in `RunProgram` should say that fonts are made ready too, and that only the main window is made while the thread runs.

For tests, the equivalence test stays as it is. The main window made with the read-ahead must have the same panel items and order, the same pictures and the same error reports as one made without it, both for a complete app directory and for one with a missing file. The test for the later windows' prefetched skins goes away, and its helper can be folded into `MakeWindow`, which is now the only user.